The fault probe leaves three end-of-run paths untested when an output file unit still holds records. An internal error raised by the end-of-run temporary-memory check should write nothing more, so the file keeps only its first record. A processor fault raised while another failure is already being reported should still get the normal exception diagnostic and status, and not be treated as a second failure. A run-time error on a file unit should write the pending records before the run ends. Each of these needs a probe case with its expected status, diagnostic and file contents.

The probe already has cases that come close to these. temporary_block_held leaks a temp_alloc block and expects the internal error on status 3. second_failure checks that a second fatal path ends the run at once. access_violation and record_too_long cover a fault and a run-time error, but record_too_long writes to standard output. None of them combines the end-of-run check, a fault during a failure, or a run-time error with records still pending on a file unit. Each of these paths handles buffered records differently, and these combinations are where a change to flushing or to the failure flag would go wrong without any test failing.

I am adding three procedures and registering them by name in the cases table. block_held_with_records_pending opens unit 1, writes "one", "two" and "three", and leaks a block. The expectation is status 3 and only " one\r\n" in the file, because the internal error neither flushes nor closes anything. access_violation_while_failing reuses statement_in_progress_on_file and calls recursion_check before the null write. Probably recursion_check is what puts the run into the failing state. The expected result matches plain access_violation: status 95, the exception diagnostic with the probe file's locus, and all three records in the file, because the exception path does not consult the failure flag. record_too_long_on_file repeats the billion-byte list write inside the in-progress statement on the file. It expects status 2 and the run-time diagnostic with that locus, and all three records must reach the file.

I am building on the existing helpers rather than writing new setup, so the loci and records match the cases already in place. The expectation table in the test driver needs a matching entry for each new case name. Those entries should pin down the exit status, the diagnostic text and the exact file bytes including the carriage returns, since the file contents are what tell flushing apart from not flushing.